Request rate limits are kept in each server process's own memory, so they only count correctly when one process serves the data. Limits should be counted wherever the game store lives, so that every request against the same store draws on the same allowance.

Today RateLimiter::take keeps one token bucket per key. When a bucket is short, it turns the missing milli-tokens into a wait in milliseconds, rounded up, then into whole seconds, rounded up and never below 1. I want the store to answer "may this request go ahead". A SQLite file is served by one process, so its answer can stay in memory, held in a book with one RateLimiter per allowance name. A shared store such as PostgreSQL has to keep the buckets itself. I move the seconds rounding into a shared wait_seconds helper, probably in allowance.h next to the limit type, so every store reports the same wait. The book's map uses std::less<> so a string_view name can be looked up without a copy. Map nodes do not move, so I can release the book's mutex before calling into the limiter, which has its own lock.

A limiter is built from allowance.limit the first time a name is seen. A later call that gives the same name a different limit keeps the first one. Both SqliteStore and each SqliteConnection must reach one book, so connections take it by reference in open. Tests should check that two allowance names with the same key count separately. They should check that calls through the store and through a transaction share one bucket. They should check that the wait returned is at least one second.